When a page that does not exist yet is saved, and another program creates a file at that path while the new contents are still being written, the save silently overwrites the other program's file. A new page should instead leave that file as the other program wrote it. The save should fail with a clear reason saying so.

Today replaceByRename writes the new contents to a temporary file beside the page and finishes it. Then it calls plain rename onto target.realPath. That rename replaces whatever is at the destination. So when target.exists was false at the start, but a file appeared there meanwhile, we clobber it without noticing. For an existing page, replacing is the whole point. For a new page, it is not. I'll route the final step through a small helper. When the target did not exist, it tries renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something is now there. Some file systems or kernels don't support the flag and return EINVAL or ENOSYS. In those cases I fall back to rename, so the check applies only where the file system can tell. Other errors return false with errno intact.

The caller keeps its sticky-folder EPERM/EACCES handling, which only applies when target.exists. It maps EEXIST to a message that another program created the file and it was left as written. Any other errno still goes through systemReason. The test should create the page from inside the sink callback before writing our bytes. It should then check that the error mentions "another program created it", that the page still holds "theirs", and that no temporary file is left in the folder.